When a claim or its report is saved, the save dialog always proposes the bare name "Расчет" ("Расчет.pdf" for the report). Users who keep many claims must rename every file by hand to tell them apart. The proposed name should identify the claim: its basis, the sum, and the filing date.

Right now PeriodsDialog::saveClaim proposes "Расчет" plus the claim extension, and saveReportAs proposes "Расчет.pdf" in the home folder. I want one function, declared next to the other document helpers, that builds the name from a calc::PeriodInput: "Расчет", then the basis, the amount, and the filing date. Both dialogs can call it, so the two names always agree. The basis is the user's own text when they gave one. Otherwise it falls back to a short Latin word for the count, such as "395" or "housing". For housing claims there is no single debt, so I sum the charges. For the other counts I read c.debt. Amounts that fail to parse count as zero, and a trailing ",00" is dropped. The name leaves out the extension, because the claim file and the report use different ones.

The test's fake dialog records the name it is given. The test should then check that an "alimony" claim of 20000 is offered "Расчет alimony 20000 <filed>.dolgomer".